The bounding-slab hierarchy has no test showing that its search cost grows slowly as scenes get bigger. The existing tests only check that its hits agree with a linear scan. A build that produces a degenerate tree would still pass them while degrading toward linear work per ray. I want a test that counts how much of the hierarchy each ray visits on growing triangle counts. It should fail if a hundredfold increase in triangles costs anything close to a hundredfold more work per ray.

Today rt_slab_intersect walks the hierarchy through an RtQueue. The tests I have compare its answer with linear_nearest, for example on the fan of two thousand triangles. No test measures how many boxes a search opens, so a regression in rt_build_slabs would only show up in the benchmarks. The queue now carries an opened counter for hierarchy boxes opened by searches that used it. That gives me a cheap, deterministic measure with no timing involved.

The scene should match what the benchmark uses: n small triangles of size about 4 / sqrt(n) scattered over the unit sphere shell. I build it from a fixed mt19937 seed and link it with rt_link. I cast 2000 rays from (0, 0, 3) toward the sphere with jittered directions from a separately seeded generator, and I reuse one queue per scene size so opened accumulates. I run this at 1000, 10000 and 100000 triangles.

Comparing counts across sizes avoids absolute thresholds, which would be brittle. A log-like growth means each tenfold step should stay well under triple the per-ray cost, and the full hundredfold under six times. A linear tree would blow far past both. I also require that the smallest case opens more than one box per ray, so the test cannot pass vacuously if the counter is never incremented. The last assertion prints all three values to help diagnose a failure. The 100000-triangle build makes the test heavier than its neighbours, but it should still be acceptable. Probably the benchmark's boxes-per-ray figure and this test should move together if the build heuristic changes.